The style colour selector field is repainted on every mouse move, and painting it is slow because the whole colour formula runs again for every pixel. I want the field painted faster, but the picture must not change at all: every pixel should keep exactly the same bits, in normal and bright mode, and at sizes whose width does not split evenly into the hue sections. The existing tests only check the colour that comes back, not the painted field, so a test that compares every pixel against the field formula is needed as well.

Today MP_UI_paintStyleColorSelect walks every pixel, calls selectorColour with the column and row fractions and the bright flag, turns the result into bytes, and draws the 7 x 7 marker in the same loop. The colour really splits into two parts. One is a hue blend that depends only on the column: the column's position times six picks two neighbouring key colours from the seven and mixes them. The other is a fade toward grey 0.4 that depends only on the row. So I plan to compute the hue blend once per column and the fade once per row, and to draw the marker afterwards over the finished field. The float operations have to happen in the same order as in selectorColour, or rounding will move single bytes.

The current tests in DrawPaintersTest only check return values such as 0x5F5F5F for a few marker positions and for bad input. They would not notice a drifting byte in the field, so I want a test that writes the formula out by hand and compares every pixel. It divides the column by the width and multiplies by six, clamps the key index to at most 5, blends the two keys and divides by 256, scales by 1 − v and adds 0.4·v, multiplies by 1.9 in bright mode, and keeps the bytes of c·255 truncated to an int and masked to 8 bits, with full alpha. That conversion probably matches byteOf; I still need to check that, along with whether the key table matches kHueR, kHueG and kHueB.

The test runs both bright settings at 350 x 150, the size the existing tests use, and at 37 x 11, where the hue sections do not line up with whole columns. It passes −1 for both marker fractions so the marker probably lands outside the field and every pixel should be plain field colour; I should confirm how markerPos handles that. The test counts mismatched pixels rather than reporting each one, so a failure gives one short message with the size and mode.